Two things go unreported when the program works out which serial ports to search on Linux. First, the configuration file is read only for port= lines, and every other line is dropped without a word. A typo such as prot= therefore leaves the port unconfigured and nobody is told. Any line that is not port= should instead produce a warning naming the file and the line number. Second, terminals that are in use are left out of the search without any trace. They should be reported, so that "no serial ports" can say how many ports were left out.

ConfiguredPort reads the conf file line by line. It trims each line and skips blank lines, # comments and lines without an '='. It keeps the value of the last line whose key is "port". Any other key is dropped just as silently, so prot= or a bare device path disappears and the configured port silently stays empty. ReadPortList has the same blind spot for devices: IsInUse is tested and a device in use is simply not pushed onto listed, so nothing downstream can say why a port was missing.

For the conf file, I keep skipping blank lines and comments, but I move that check ahead of the '=' search. Any remaining line whose key is not port then goes to problems through a helper, SkippedLine. The message gives the conf path and line number, then either "not a key = value line" (when there is no '=') or "unknown key 'x'", followed by "(only port= is read); the line is skipped". I switch the loop to a for with a counter starting at 1 so the line number matches what an editor shows. The edge case " =" trims to "=", finds '=', and the trimmed key is empty. That falls into the "not a key = value line" wording, which is right, because there is no key. An empty port= still sets port to empty, as before.

For devices, I add a leftOut vector to PortList next to listed, and a small helper, ListOrLeaveOut, that sends each path to one list or the other. I use it for both the by-id links and the bare ttyUSB/ttyACM devices. The named-set filtering still happens first, so a raw device already covered by a by-id link is still neither listed nor left out. ReadPortList must clear leftOut as it clears listed, and the Windows ReadPortList must clear it too. On the search side, SearchCandidates can turn each leftOut entry into a "not searched" note. The no-ports conclusion can then quote the count and point at -v.

The existing port-list test already writes a conf with comments, blank lines and CRLF endings. I extend it with prot = /dev/ttyS1, a bare /dev/ttyS2 and " =". The test must pin the exact problems vector with the right line numbers and both wordings, and must confirm that configured is still /dev/ttyUSB3. A test that marks a device in use should check that it lands in leftOut and not in listed.